Saving a channel to ILDA goes wrong when a frame holds more than 65,535 points. A section's point count has only 16 bits, so such a frame cannot be stored faithfully. Standard readers would see only a few points, our own `check` reports the count overflow, and splitting the frame would invent frames that do not exist. Saving such a channel, to a file or to bytes, should refuse and leave any existing file untouched. It should show one message naming the first oversized frame and its true point count. A frame of exactly 65,535 points must still save and load back whole.

A section header stores its point count in 16 bits, so 65,535 is the most one section can say it holds. Today the writer probably puts a frame's `PointCount()` into that field without any check, and I still need to confirm exactly how. Either the count is stored modulo 65,536 or the frame is spread over several sections. Both produce a file that disagrees with the scene. A standard reader takes the wrapped count at face value and sees a handful of points, and our `check` command flags it as a count overflow. Splitting keeps the points but adds frames the user never made, which changes playback.

So the honest answer is to refuse the whole channel. Before anything is written, the writer walks the frames from `FirstFrame()`, numbering them from 1. It stops at the first frame whose `PointCount()` is above 65,535 and reports that frame's number and count. The message goes through the same "Cannot open Ilda file." channel the writer already uses for failures, so the user gets one information box with an OK button. The `resave` command in the CLI then fails with that same text and writes no output. The check has to run before the temporary file is created. The existing target must keep its contents, and no stray temporary file may remain beside it. `SaveBytes` must return empty for the same channel rather than a truncated buffer.

The count that matters is the number of points written, not the number of vertices the user drew. A poly is written with a blanked move before it and a closing point after it, so a poly of N vertices costs N+2 points. I am relying on `PointCount()` already including those extra points, so the limit applies to what actually goes into the section. A poly of 65,533 vertices therefore fits exactly, and one of 65,534 becomes 65,536 points and must be refused. That message must say 65536, not 65534.

The boundaries need care. The test is strictly greater than 65,535, so a frame of exactly 65,535 free vertices must save. It must also load back with the same frame count and point count, and the file bytes must equal `SaveBytes` output for the same channel. When several frames exist, only the first oversized one is named. Three frames of 3, 70,000 and 2 points should name frame 2 with 70000 points, which also shows the numbering starts at 1 and counts the small frames before it.

In the writer tests I add one table-driven case covering five rows: 65,535 and 65,536 free vertices, the 3/70,000/2 sequence, and polys of 65,533 and 65,534 vertices. Each row first puts "kept" into the target file. It then checks the save result, that exactly one message was recorded with its exact text, `mtInformation` type and `mbOK` buttons, that the target still reads "kept", that the directory holds one entry, and that `SaveBytes` is empty. Success rows instead check there are no messages, the bytes match, and the file round-trips. Building the frames needs the frame, poly and thing model headers, and `<cstdlib>` for `std::abs`, since negative row entries mean a single poly.

The reader side belongs with this too. Files from other writers that already wrapped their counts should still load whole and convert, with `info` counting every point. `resave` on them must then hit this same refusal with the true size. That is covered by the CLI tests alongside the reader's handling of records beyond the count.